When the user leaves the device page, by closing it or with the back arrow, the page stays on screen while the app waits for the device to let go. In that window it still takes clicks and keys. Pressing export, reset, new macro or pairing, or pressing Space, starts that page's work again: a question, a file dialog, pairing, or a write. That work then lands over the home page. Input aimed at a page that is being left should be ignored until the page shows again. Dialogs above the page must keep working normally.

Right now EndWithPage creates a LeftPress only when a mouse button is held at the moment the page is left. It is an application-wide event filter. It drops moves, double-clicks and releases addressed to the page or its descendants. It ends on the release that leaves no button held, or on the next press. That only covers the tail of a press that began on the page. Once the buttons are up nothing is watched. So a fresh click, a key, a wheel turn or a touch that arrives while the close or back arrow waits for the device reaches the still-visible page and fires its controls. The new test posts a click to a control so it arrives once the event loop runs, which is exactly this case.

My plan is to widen the filter instead of adding guards to every button handler. I will rename it LeftPage. It will drop press, release, double-click, move, wheel, context-menu, key press and release, ShortcutOverride and touch events whenever the watched object is the page or one of its descendants. The only thing that ends it is the page receiving QEvent::Show, so leaving and coming back restores input. Presses no longer end the watch. Because the check is per widget, dialogs that are top-level windows over the page are not descendants and keep their input. onPage also needs a null check, since key, touch and other events can be delivered to non-widget objects and qobject_cast may return null.

EndWithPage should install the watch unconditionally, because the input that matters comes after the leave. The page can be left several times before it shows again, so I will give the filter an object name. A new one is created only if no direct child with that name exists. That keeps to one filter per page.

Space is handled separately. DialogMain::keyPressEvent runs pairing on the device page, and that key goes to the window, not to a widget of the page, so the filter does not catch it. That handler has to check State().DevicePageLeft and skip runPairing while the page is being left. The test should pin down that export, reset, new macro, pairing and Space, posted while the back arrow waits, end on the home page. No question may be asked and no dialog may have to be swept.